Laying out a document currently does nothing: the layout entry point is an empty placeholder, so no document is ever split into lines, rendered onto the work strip or copied into the output drawing. A formula wider than the break width also needs to wrap at its operators into stacked pieces instead of running off the side. I want real layout so documents actually appear. The line-breaking rules should be testable without bitmaps. Oversized drawings, a document of more than 100 lines, and breaking that never ends should abandon the render instead of misbehaving.

Right now `LayoutDocument` and `RenderDocumentBlocks` both have empty bodies in this file, behind a "placeholder" comment. Nothing prepares the offscreen strip, fills `DocLines`, or writes to `OutputBitmap`, so every caller gets an empty drawing. `RenderDocumentBlocks` stays declared in the layout header, but its real body probably belongs with the block walk. I need to check where it is defined before I drop the stub here, or the link will fail.

The layout has a fixed order. I reset the strip: size it, set the red pen, blank `DocLines`, and clear to `BackColor`. Then I reset `LineBreakRun` and `RunRecords`, split the document into lines, and render the blocks. After that I shrink the strip to the measured content and plan where to break it. Splitting follows a CR rule: each CR ends a line, and an LF directly after a CR is skipped. A lone LF stays inside the line, a trailing CR adds no extra line, and a 101st line abandons the render through `Require`. If the last line holds "$$", the content height drops by `LineUnit`, but never below `LineUnit`.

I am keeping the break planning as a pure function over widths and a vector of `BreakItem`, separate from the bitmaps. The copy step into `OutputBitmap` can then be trivial, and the rules can be tested with plain numbers. A candidate is an item that sits right of the current start, is not reduced, is breakable and drawn, and is one of a fixed set of operators. For each piece I take the rightmost candidate that fits, and I fall back to the leftmost one when none fits. The first piece fits against the break width itself; later pieces fit against start plus break width minus indent. The indent is the leftmost unreduced "=" when it lies under a third of the break width, and 50 otherwise.

The edge cases need care. If the strip is no wider than the break width, or the formula asks for no breaking with `\Nfr`, the strip is copied whole. It is also copied whole when the first round finds no candidate. Each piece keeps the operator's first C+1 columns, and the next piece starts one column before the operator, so the operator shows on both sides. I mark each used item's Text as "@" so it can never be chosen again. That also means each round either stops or uses up one candidate, so I bound the loop at items+1 rounds with an abandon instead of trusting it. When a piece is too wide for the indent, it is right-aligned against the break width, and that left edge becomes the indent for later pieces.

For the sizes, item X values move by `LineBreakRun.X` through `CheckedI32`. Every bitmap resize checks the pixel budget against `gfx::kMaxBitmapPixels`, and the brush color is kept around the resize. The final width is C plus the rightmost extent when the strip breaks, and the plain width otherwise. In editor mode 1 the drawing is held to at least `EditorMinHeight` and `DocWidth`. The header needs `StripPiece`, `StripLayout`, and declarations for `SplitDocumentLines` and `PlanStripPieces`, and it includes the block renderer for `BreakItem`.

The tests should cover the splitting cases: CRLF, a double CR, a lone LF, a trailing CR, a lone CR, an empty document, and CR followed by two LFs. They should also check that 100 lines fit and one more abandons. For planning, they should cover an exact-width strip, no breaking asked, each reason an item is not a candidate, an operator repeated across two pieces, and the rightmost-fit choice with a right-aligned piece whose edge becomes the indent. Each case should check the pieces, the extents, and which items became "@".